The end-to-end walkthrough stops checking once the track list from "Kopiera CD-information" > "Låtlista..." has been placed. It never shows that the new text overlay can be selected and copied. Copying a selected text overlay with Ctrl+C should also put its plain text on the system clipboard, so users can paste the track list into other programs. The walkthrough should prove this, and prove that quitting after such an edit asks about unsaved changes. The trailing-argument launch case should match current command-line parsing. A failing caption check should say what the caption actually was.

The long walkthrough test starts a second instance twice against the running one. One launch is "-new floppy". The other has a trailing option with nothing after it, currently "-new", "cd", "-addtext". Later the test saves with Ctrl+Shift+S and waits for the caption to end in " - skiva.vtproj". After the track-list lookup it takes a screenshot, sends Ctrl+Q straight away, and expects the disc process to exit with 0 within 8000 ms. So the test now assumes that quitting right after placing the track list needs no confirmation, and it never touches what was placed.

What I want checked is the behaviour after placing the track list. The new text overlay sits on top in the middle of the disc. A click there should select it and give the canvas keyboard focus. Ctrl+C should then put the overlay's text on the clipboard, line by line: "1. One (2:32)", "2. Two \"quoted\" (3:01)", "3. Tre å (4:35)", "4. Four (2:06)". The quotes and the å are included on purpose, so both escaping and UTF-8 get exercised. Placing the overlay also leaves the project modified. Ctrl+Q should therefore raise the save prompt, and the test has to click "Spara inte" before the process can exit cleanly.

To find the click point I take the "canvas" entry from Rectangles(rects) and assert that it has four values. I move the pointer to the centre, x plus half the width and y plus half the height, with xdotool mousemove --sync and click 1. A short Sleep follows so selection and focus can settle. I could drive selection through keyboard shortcuts instead, but a real click also covers hit-testing of the topmost overlay, and that is part of what users do. I read the clipboard with xclip. If xclip is missing the read just returns empty, so I only assert when "command -v xclip" finds it. Otherwise a machine without xclip would fail a test that says nothing about the program.

Before Ctrl+Q I unlink the rects + ".alert" file. An earlier dialog may have left that file behind, and then ClickAlertButton could act on a stale alert instead of the save prompt. I wrap ClickAlertButton(rects, "Spara_inte") in EXPECT_TRUE, so a missing prompt fails on that line instead of only showing up as a timeout in cd->Wait.

The second launch changes to "-addtext", text, "-new". This keeps a trailing option with no value in the test, which is the original point of the case. It also passes real text to -addtext, and I think that fits better with how -addtext is parsed now, though I still need to look at the argument handling to confirm. Separately, the caption check gets Caption(xid) streamed into its failure message, so a wrong title shows what was actually there. The RMSE Shell command is only rewrapped. The convert, compare and sed steps and the 0.05 threshold stay as they are.

The test pins down four things. The topmost overlay is selected on a click at the canvas centre. Ctrl+C on a text overlay puts exactly its text on the clipboard, newlines, quotes and non-ASCII included. Adding the track list marks the project unsaved. Choosing "Spara inte" at the quit prompt still lets the process exit with status 0.